The split page should show a keyframe's picture only when the start trackbar reaches that keyframe, made on a separate thread. The picture maker it keeps cannot be copied, so the main window's per-page records must still reset cleanly to fresh ones when the window is destroyed.

On WM_NCDESTROY, MainWindowProc resets each entry of page_states by assigning a fresh PageState{}. That only works while every member of PageState can be copied or moved. The split page's record now holds a picture maker (split.pictures) that runs its own thread and posts MSG_SPLIT_PICTURE_READY. It probably owns that thread and a temporary folder, so it cannot be copied, and assignment no longer compiles. So I destroy each record in place with std::destroy_at and build it again with std::construct_at. That needs <memory>. Making PageState copyable or movable would mean letting a thread-owning object be copied, which I do not want.

Destroying a record runs the maker's destructor while the window is going away. The split page's WM_DESTROY already calls pictures.Clear(), which ends FFmpeg and removes the folder, so the destructor probably has little left to do. Still, I need to check that it joins cleanly. A test should create the window, load the split page, move the start trackbar to the second keyframe, and destroy the window. It should then check that a later window starts with empty records and that no stray notice reaches a dead page.